Code today drives the serial link directly from the UI and from dialogs such as the collect check, even though a background scan also uses the port. The aim is for every use of the port to go through one shared point, so that opening, probing and reading never race the scan. The collect-dialog test has to keep passing under this arrangement.

Right now `CheckCollect` takes a `serial::Link&` and calls `DDM_IfDriverExist` and `DDM_OpenDriver` on it directly. Other places do the same, such as the configurator's port check, `ConfMonitor`'s reads and the tests. With scanning moving onto a runner, those direct calls would reach the `Link` from another thread. So `CheckCollect` should take a `serial::LinkAccess&` and do the probe-then-open inside `link.Run`. The baud and port-index validation stays outside, because it needs no port. Only a short-circuited `open` flag should come back out. I also have to keep the order: if the port is already open, it counts as available no matter what the settings say.

The test builds a bare `serial::Link`, so it needs a thin adapter that runs the callback straight on that link. That is probably `serial::DirectLinkAccess`, so no thread is needed in the test. I'll rename the raw link to `serialLink` and wrap it as `link`, which lets the `CheckCollect` calls stay as they are. The `DDM_IfDriverExist` assertions should then query `serialLink` directly. The test should pin down that the port opened during the checks stays open after an InUse result.